The agreement table for display 3 shows only the interval Krippendorff's alpha. The engine now also writes alpha at the other measurement levels, McDonald's omega, and ICCs over every rating. The report should show these too, so readers see the full reliability picture. It must still work with results files that lack them.

Today agreementTable builds its rows from the fields it already knows, ending with the interval alpha when d3.krippendorff is present. The newer figures are already read into AgreementFigures: krippendorffLevels is a map keyed by level, omega is optional, and reliability carries an icc map. Nothing in the table uses them yet, so apart from ICC(C,k) and ICC(A,k), which the reliability chart marks, those values are parsed but never reach the reader. I add rows in a fixed order. Alpha goes nominal, ordinal, then ratio. Omega gets no interval. Then come ICC(A,1), ICC(C,1), ICC(A,k) and ICC(C,k), each suffixed "every rating" so it isn't confused with other ICC rows. I look up each known key rather than iterating the maps. That keeps the order stable and skips keys the engine didn't write, as when ICC(C,1) is absent.

Older files have none of these fields, so every lookup must tolerate absence and add no row. A null value, like a ratio alpha of NaN, still gets a row. I expect cell and ci to render it as missing, but that needs a check. A test should confirm the rows appear and follow the order above. It should also check that missing keys produce no row, and that an old file's table is unchanged.